The manager page has no way to bring in tickets from a CSV file, so they have to be typed in one by one. An import should be offered from the ticket list. It should be undoable like ADD and DELETE. When an import fails or brings nothing in, the page should say why.

ManagerPage today holds the ticket log list, the entry fields, ADD/DELETE/CLEAR and two bars over the list, FindBar and CheckBar, which TicketQueries manages. Undo covers only ADD and DELETE. I plan an import action on ListView1's context menu, handled by a private importTickets slot. It asks for a file in the documents folder and refuses files over 256 MB or ones that cannot be read. It reads the CSV with a cancellable progress dialog shown after half a second. The result should be pushed onto the page's undo stack as a single step. That last part still needs finishing.

The failure messages need a home. A modal box for every empty or cancelled import feels heavy, so I plan a third bar, NoticeBar, stored in m_noticeBar and passed to TicketQueries. That lets openBar's one-bar-at-a-time rule and closeBars handle it through a shared m_bars list instead of a hard-coded pair. Since a notice is about the whole log, showNotice should relist everything. Tests should pin down these cases: a cancelled import changes nothing, an empty file shows a notice, and opening find hides the notice.